The access specifiers in this controls header sit flush with the left margin, at column zero, in every class: Label, TextBox, CheckBox, OptionButton, CommandButton, Frame, LineControl, Shape and probably others further down. This does not match the indentation style the project wants for class bodies. It makes the header stand out from code formatted to that style and produces noise whenever a formatter touches the file. The declarations should read consistently with the rest of the codebase. This is whitespace only: no behaviour, declaration or comment should change.

Each control class in this header (Label, TextBox, CheckBox, OptionButton, CommandButton, Frame, LineControl, Shape) opens with a bare `public:` at column zero. Its members are indented four spaces. The wanted style puts the access specifier two spaces in, halfway to the member indentation. That is the offset a clang-format setting of AccessModifierOffset -2 with a four-space indent gives. Until this file matches, any automatic formatting pass will rewrite these lines and mix unrelated whitespace into real changes.

I only move the `public:` labels to two-space indentation and leave the member lines at four spaces. The members are already where the style wants them, and re-indenting them would be needless churn. I considered pulling members back to two spaces, with the specifier at zero, to keep the old look. That would fight the project's formatter, so I follow the formatter's output. Nothing semantic moves. The Property initializers, the constructors with their `int index = -1` default, the constants such as kAlignCenter and kShapeRectangle, and the comments describing Click and Change behaviour keep their exact text.

Edge cases: any `private:` or `protected:` sections elsewhere in the file should get the same two-space offset, and I should check the parts of the header I am not editing directly. Other headers that declare controls or forms probably have the same column-zero specifiers and may need the same treatment so the style is uniform. There is no behaviour to test. A build confirms the header still compiles. A formatter check run over the file should report no differences afterwards, which is the real thing to pin down.